The playlist screen's views each define their own copy of the purple accent colour. Some hold it as a hex string and some as a QColor built from components. They also each carry their own small label-building helpers, while the Radio screen keeps the same colours and a style-sheet helper to itself. The result is drift and repetition: changing the accent or the text grey means hunting through several files. I want the playlist card, songs panel and playlists panel to draw their colours and label and style helpers from one shared place, with Radio reusing the same base. The look should stay unchanged.

Right now the playlist card keeps a file-local kAccent string of "#6C5CE7". It wraps that in a QColor for the music-queue glyph tile and uses it in the open name label's style sheet. The songs panel has its own kAccent QColor plus a centredLabel helper. The playlists panel has a makeLabel helper and builds the plus icon colour inline. RadioStyle, meanwhile, owns kGrey, kPurple, kText, color(), css() and setCss(). The cause is plain duplication: nothing shared at the views/widgets level held these pieces.

I'm lifting the shared colours and helpers into a ViewStyle class under views/widgets. RadioStyle will derive from it, so its existing callers keep working through inheritance. Radio-only colours stay in RadioStyle. I prefer that over having the playlist code include RadioStyle, which would tie one screen to another's styling. In the card, the glyph tile will use ViewStyle::color(ViewStyle::kPurple). In setOpen, I'll go through ViewStyle::setCss for both the name label and the frame. Since setCss only applies a sheet when it differs, repeated setOpen calls with the same state stop re-polishing. The open name colour becomes a literal #6C5CE7, the same value as before. layout_rows also moves to views/widgets, so the songs panel include changes.

One subtlety is in the playlists panel. makeLabel always turned word wrap on, so the title and count labels made with ViewStyle::label need setWordWrap(true) set explicitly. The empty-state labels now come from centredLabel, which per the songs-panel version sets alignment and word wrap. A test should check the card's name label and frame style sheets in both the open and closed states. It should also check that the accent colour of the tile and the plus icons still matches 0x6C5CE7, and that the playlists-panel labels keep word wrap and centring.